When a day is synced, only the buddies that were counted on this device come back in the account form, so a day can hold just "water". The account keeps all four counted buddies (water, stretch, eyes, posture) for every day. The local snapshot and states rebuilt from the account's rows should hold all four too, with untouched ones at zero. That keeps both sides the same shape when they are compared and merged.

Right now toSnapshot copies a day's tallies as they are. A day with only water counted becomes {"water": [2, 1]} in snap["days"], and fromRows followed by toSnapshot gives back {"water": [9, 0]} for 2024-03-01. The account side works per buddy. Pushes send all four rows per day, and the offline push test expects four day_tallies rows with water last. A snapshot missing three buddies therefore looks different from what the account holds for the same day, even when nothing has changed. I'll fill in the missing counted buddies in the account form as [0, 0]. Doing it once when the snapshot is built is better than patching each comparison or each push, since every consumer then sees one shape.

The merge has to follow. When the device and the account each touch a day, the merged day carries stretch and posture at zero next to water and eyes. In these tests I'll pin down the exact day objects: the snapshot test with all four buddies, and the round trip through fromRows. That way an extra or missing buddy shows up. Whether days with no tallies at all still appear needs a look, and I won't change that here.